The design data does not hold several things the generated application needs. There are no top menu titles for File, Edit, Search, Help and a fifth entry. There is no colour palette. There are no default message, caption and statistics texts taken from the language in use. Without them the designer cannot keep, compare or save these settings together with the rest of the design.

Today ConfigWindow holds only the check-box states such as Check1, Check2 and Check15. AppSettings holds the icon, email field and similar values. Neither has a place for the menu titles, the colour table, or the language-driven texts that the start-up and shell code probably needs to fill and read. I add a five-entry mtitle array to ConfigWindow. In AppSettings I add a 96-entry colour table of quint32 values in 0x00BBGGRR order, plus fixed-size string arrays for 60 messages, 151 captions and 7 statistics texts. Fixed std::array sizes fit the indexed, numbered slots these values come in. They also keep the defaulted operator== working without extra code.

The colour table should not start as zeros. I initialise it from a DefaultColorTable() function, so a fresh AppSettings already has the standard palette. The function still needs a definition in a source file, and I include QtGlobal for quint32. Tests should check three things: a default AppSettings has DefaultColorTable() as its colour table, two defaults compare equal, and changing any single new entry makes them unequal.